join_inside accepts relative paths that still misbehave. It lets through names with control characters such as an embedded NUL, paths that name the folder itself, and names Windows reads differently, like "CON", a trailing space or ":x". These could place a file outside the intended folder or on the folder itself. They should be refused with the usual "Ruta no válida: " message, and the refusal test should cover them.

The refusal test currently loops over C string literals such as "../../x", "C:x" and "", and builds the expected message with std::string("Ruta no válida: ") + relative. I want to add cases that have an embedded NUL, like "..\0/x". A const char* stops at the NUL, so the test would really be checking "..". I am switching the loop to std::string elements built with the s literal suffix so the full bytes reach join_inside. Streaming relative into the assertion message then prints the whole string, and the expected text can be written as "Ruta no válida: " + relative.

The new cases need to pin down each rule that join_inside now takes from core/inside_path.h. "..\0/x" covers a control character. "bin/" covers a path that ends in a separator and so names a folder rather than a file. "bin/java.exe " covers a trailing space, "bin/CON" a reserved device name, and "bin/java.exe:x" a stream suffix. The accepted-path test above probably still passes, though that needs a look.